A batch close keeps a small note in the working directory, and today that note is rewritten in place. If the disk fills or the process dies while it is being written, the note can be left half-written or empty. That destroys the record of how far the unfinished close got. Later, when the close is resumed, an empty or garbled note is not told apart from a missing one. The operator gets no clear word that the batch needs to be archived by hand.

The note should always hold either the old content or the new content whole, never a fragment, and no leftover part files should be left beside it. An empty or damaged note should be reported as such, in a serious log line that names its path, its merchant and what is wrong with it. Such a batch should then be left alone.

Right now `writeNote` opens the note path with O_TRUNC and writes the formatted line straight into it. It then fsyncs the file and the working directory. The truncation happens before any byte is written, so a write that hits ENOSPC leaves a partial or empty note. A kill at that moment does the same. `readNote` returns a plain bool and treats every failure alike: no file, a read of zero bytes, a read error, and a line that fails sscanf or holds a name with '/' or a leading '.'. So `finishPending` cannot say which one it met.

For the write, I'll write to a sibling file named path + ".new", fsync it, and rename it over the note. Then I fsync the containing folder, taken from the path, so the new name is durable. If the write, fsync or rename fails, I unlink the sibling, restore errno and return false, so the caller still sees ENOSPC. I'll expose this as a static `replaceFile(path, text)`, because it is general and a test needs to call it directly. `writeNote` then only formats the line and hands it over. Writing in place with a rollback is not an option, because a kill cannot be rolled back. I'm deliberately not using O_EXCL on the sibling. A stale ".new" left by a crash should simply be truncated and reused.

On the read side, `readNote` should return an enum: read, none (ENOENT), empty, damaged, or unreadable (with errno kept). `finishPending` then switches on it. For empty and damaged notes it logs "SERIOUS: the note <path> of an unfinished batch close of merchant <m> is empty." or "... is damaged.", leaves the note in place and returns false. The header needs the new enum and the public declaration.

The tests should pin down two things. First, on a small tmpfs, an oversized replace fails with ENOSPC, the old note reads back unchanged, and the directory holds exactly one entry. A later small replace still succeeds. Second, three notes go through `makeLog`: an empty one, a truncated "S 2" line, and one whose name holds "../". Each should give the matching log line, keep the note, and make `finishPendingClose` return false.